Two tests of an interrupted database restore, the power-cut test that cuts a restore at every step and the kill test that kills a restore at any moment, each build the same scene by hand. Each prepares the databases, makes a backup plus a larger live file, keeps a copy of the original, and defines the same child restore routine. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want one shared definition of that scene, used by both tests, with no change to what either test checks.

Today ARestoreCutAtAnyStepIsToldAtTheNextStart and ARestoreKilledAtAnyMomentIsToldAtTheNextStart each open with the same preamble. Each creates a WorkFolder, asserts that TDm1::PrepareDatabases() reports no problem, and names kelo.db, backup.db and original.db inside it. Each calls estate_test::MakeABackupAndALargerLiveFile on the backup and copies the live file to original. Each also defines a lambda that opens TDm1, calls RestoreMainDatabase(backup, …) and `_exit(1)`s on failure. The power-cut test additionally has a reset lambda. It removes leftover "kelo-恢复前-*" and "kelo.db-*" files and hidden ".kelo.db.*" files, then puts the original back over kelo.db. The two restore lambdas are identical word for word, so this is plain duplication.

I'll move the scene into a small struct in an anonymous namespace, RestoreUnderTest. It holds the WorkFolder and the three paths as members. Its constructor does the preparation, and it has const restore() and reset() methods. Member order matters here. `data` must be declared before `file`, `backup` and `original`, since their default initializers call data.file(). The members are declared at the end of the struct, and their relative order is what counts, so that works. The constructor body runs after all member initializers, so the paths exist by the time it uses them.

The catch is gtest's fatal assertions. ASSERT_* returns from the enclosing function, and it can't be used in a constructor, which returns nothing. The original code also used ASSERT_NO_FATAL_FAILURE around the backup helper, which only makes sense inside a test body. So inside the struct I switch to EXPECT_TRUE and call the helper directly. Each test then checks `testing::Test::HasFailure()` right after constructing, so it still stops before doing anything with a half-built scene. That keeps the early-stop behaviour without putting fatal assertions into a constructor. I could have made it a fixture class with SetUp, but both tests belong to different suites (PowerCutTest and RestoreKillNoticeTest). A fixture would force renaming them into one suite, which I'd rather not do.

In reset(), the ASSERT_TRUE on the final copy becomes EXPECT_TRUE as well, though in a void member function, as in the lambda, ASSERT_TRUE would still be allowed. The failure is still recorded, and the calling loop carries on as it would have after an ASSERT in a lambda anyway, since that only returned from the lambda.

To keep each test body unchanged below the preamble, I bind local references: `data`, `file` and, in the kill test, `original`. I also wrap `restore` and `reset` as lambdas forwarding to r. Those lambdas are what childDuration, KillUntilBothStates and the power-cut loop already take. The kill test never had a reset, so it only gets restore. The folders vector in the power-cut test still builds from data.path(). The methods are const, and the object is const, so the captured-by-reference lambdas work. WorkFolder::path() and file() need to be callable on a const object. That still needs a look; if they aren't const, I'll make them so.

No new test is needed. The point is that both existing tests keep passing with identical behaviour. I'll check that each still fails cleanly if database preparation fails, and that the restore child still writes "新" over "旧" as before.